The bulb dialog works out its rated voltage from raw record fields, and its own comment explains which field means what. Other code is moving to named accessors for element parameters. This spot should use the same shared definition, so the dialog and the renderers never disagree about a bulb's rated voltage.

Right now `RatedVoltageText` computes sqrt(|resistance × param1|) inline. A comment explains that P = V²/R, so the rated voltage is sqrt(P R). That ties the dialog to the meaning of `param1` for a bulb. Elsewhere the renderers are dropping raw `param1`/`param2` reads in favour of the named helpers in model/parameters.h, such as `MagnetPosition` and `RodSpeed`. The bulb caption in the renderer probably needs the same rated voltage, so the formula should live in one place and not be copied.

I'll include model/parameters.h and call `RatedVoltage(bulb)`. The formatting with `FormatGeneral(..., 3)` stays the same. The helper has to keep the `fabs` guard so that a negative product still gives a number rather than NaN. I still need to check that the renderer's caption goes through the same helper. A test should check that the text for a known resistance and power, including a sign-flipped case, matches the value the old expression gave.